Saving a magic layout writes the channel and group files through the console's own checked-write helper and renames them by hand, separately from the platform's atomic file writer used elsewhere. The layout save should use the shared atomic writing, with the same flushing, error text and cleanup. Both new files should be whole on disk before either old file is replaced, and a failed write should leave no temporary behind.

Today writeMagicLayout writes Temp.mchl and Temp.mgrp in the group file's folder with writeFileChecked, then renames each over its target with renameOver. It removes the temporaries itself on every failure path after the first write. The flushing and error reporting come from checked_file_write.h, not from the platform's atomic file code, so this path can drift from the rest. The sheet export is moving to writeFileAtomically and a replace-with-written-file helper in the same way. The atomic writer offers open, write and commit, and commit flushes and renames in one step. Committing the channel file before the group file is even written would break the guarantee that both are whole before either replaces its old one. So I am splitting commit into finish, which flushes and keeps the temporary, and commit, which calls finish and then renames. finish returns at once if it has already run. cancel also has to remove a finished temporary whose descriptor is already closed.

With that split, writeMagicLayout keeps one AtomicFileWriter per file under the same temporary names. It opens, writes and finishes both, then commits both, and reports failures through errorString. On an early return the unfinished or finished temporary still has to go away. I expect the writer's destructor cancels, but that needs a look. The include of checked_file_write.h is replaced by platform/atomic_file.h. A test should make the second file's flush fail and check three things: both old files keep their bytes, only the two real files remain, and when nothing fails both files are replaced.